The trapezoidal position plan loses precision because it is computed in float. For example, a 0.7 s move ends at 699 ms instead of 700 ms, so the final tick is lost. Also, the set-points the plan sends and the set-points the tests predict are each computed separately. I want the profile timing and positions exact to the millisecond. I also want one place that defines the set-point and velocity at a given time, so the plan and the tests cannot drift apart.

At each tick, PlanForTrapezoidal::tick evaluates profile_ at float(double(tMs_)/1000.0), truncates point.position to int32, and stores point.velocity in standing_. endMs converts totalTime through a double cast, but the profile itself is planned in float. So a 0.7 s duration comes out slightly short and rounds down to 699 ms. I am moving TrapezoidalProfile::plan and evaluate to double. That makes the time argument and the totalTime() cast redundant, and endMs for the ordinary profile becomes 700. With itpv 2, the 0.7 s trapezoid then has 351 profile frames before the target frame, not 350.

The unit test and the integration helper trapezoidPoints both copy the float evaluate-and-truncate expression. Rather than update each copy, I'm adding static positionAt and velocityAt helpers that take a qint64 tMs. tick uses them, and the tests call positionAt too. positionAt keeps toInt32Saturated, so out-of-range positions still clamp. velocityAt narrows to float because standing_ holds a float. TrapezoidalPlanParams.startPos becomes double to match. The tests should pin endMs at 700, the 351-frame count, every set-point matching positionAt, and the frames ending exactly on the target.